Two contact-list problems need fixing. First, large lists are slow: loading or importing thousands of contacts, or replacing the whole list on import, takes time that grows with the square of the list size. Duplicate checks and membership checks scan everything, and erasing a group sends one change notification per contact. Second, if the contact store cannot be opened at sign-in, imported contacts are kept only in memory and silently disappear at the next restart. An import should try the store again. If the store still cannot be used, the import should fail with the reason.

Today `OVEntity::addEntity` rejects a child already in the group by running `std::find` over `entities_`, so filling a group of thousands costs a full scan per insert. `OVContactManager::allContacts` does the same thing against the vector it is building. `importRecords` is worse: each incoming record is compared with `sameContact` against every present record and every record already queued. Each comparison that gets past the name and field count copies and sorts both field lists. When `eraseExisting` is set, it calls `removeEntity` once per contact in each group, and every call notifies observers that the collection changed.

The scans have cheap replacements that the code already suggests. A child keeps a short `parents_` list of weak pointers, and the group and that list are maintained together. Asking whether this group is among the child's parents answers the same question without walking the group. Expired weak pointers lock to null and never match. In `allContacts` an `unordered_set` of raw pointers is enough. For import, I turn the equality rule into a key: the display name plus the sorted fields. Equal keys then mean equal contacts, and one hash set of keys covers both the present list and the records already accepted. Each name and value gets a length prefix, so a value containing a separator cannot imitate a field boundary. For bulk removal I add `removeAllEntities`. It strips this group, and any expired parent entries, from each child's `parents_`, clears the vector, and notifies once. It also makes the erase path in `importRecords` shorter.

The store problem comes from `loadSession`. When `open` or the first seeding `write` fails, it logs, drops `store_`, and falls back to the provisioned list in memory. After that, nothing remembers that a store was intended, so an import quietly adds contacts that will not survive a restart. I want to keep the path in a `storeFile_` member, reset it in `clear()`, and move open-plus-seed into an `openStore` helper that returns the error and leaves `store_` null on failure. Seeding needs the provisioned configs at retry time, so `Session` has to carry them as well. The struct definition and its other initialisers need a look for that. At sign-in the fallback stays the same, showing the provisioned list, but the log message now says the list stays as provisioned until the store can be used.

In `importRecords`, if `storeFile_` is set and `store_` is null, I retry `openStore`. On failure I return "the contacts cannot be kept: " followed by the reason. On success, the list on screen is still the provisioned one while the store now holds the real list, so I factor the tail of `loadSession` into `showStoredList`. It removes whatever is shown, clears `meta_`, reports `ContactsRemoved` only when something was there, and then adds the stored contacts using the owner and ungrouped-group name from `session_`. Called right after `clear()` at sign-in, it finds nothing to remove and sends no removal notice.

The edge cases are the `parents_` invariant and the key. If some other path ever adds a child to `entities_` without recording the parent, the new duplicate check would miss it, so I want to confirm that `addEntity` is the only writer. The key must not merge contacts whose fields differ only in how the text splits between names and values. Field order must still not matter, just as it did not with `sameContact`.

Tests should pin these behaviours down:
- Adding the same child twice leaves it in the group once.
- `removeAllEntities` empties the group, detaches every child, and notifies once.
- Importing records that differ only in field order skips the duplicate.
- Records whose values would collide under naive concatenation both import.
- With an unusable store file, an import fails with the reason.
- Once the file becomes usable, an import opens the store and shows the stored list, and the imported contacts are still there after reloading the session.
- An import of several thousand contacts should finish quickly.